The frontend cannot reach the basic app commands through the command dispatcher. Greeting, fetching app info, getting the window, closing the window and closing the splash screen have no entries, so those calls fail. They need to dispatch like the ssh and config commands.

The dispatcher resolves calls by name through the constexpr `command_table`. Every entry is built with `row<&fn>("name")` or `row<&fn>("name", {args...})`, where the name is the string the frontend sends and the brace list gives the argument names. The table holds ssh, config and kubernetes entries, probably among others, but none for the general app commands. A frontend call to "greet" or "close_splash" therefore finds no row. The functions themselves probably live under the `commands` namespace, in the app_info, greet and window command headers. I will include those headers and add the rows at the top of the table. This follows the existing pattern and needs no separate routing path.

"greet" takes one argument named "name". The other four take none, so they get no argument list. The string names must match exactly what the frontend calls. It still needs checking that each function's signature fits what `row` and the JSON binding expect. A test should dispatch each of the five names, confirm that greet reads "name" from the payload, and confirm that unknown names still fail as they do now.